The XDG association tests have grown longer than they need to be. Spaced program paths in the desktop entry are checked in a separate test that runs its own Associate and then clears the config folder before its failed-write check. The file-filter test asserts the split in detail and then again through the Qt name filters. The path helpers are multi-line wrappers that append suffixes behind the reader's back. I want these tests shorter and more direct, with the same behaviour still guarded, so the suite stays easy to read and maintain.

Right now the fixture has two path helpers. `DesktopFile(id)` appends ".desktop" under the applications folder, and `Package(ext)` builds "glimra-" plus the extension plus ".xml" under mime/packages. Each takes four lines and hides the suffix, so a reader of `DesktopFile("matlab")` has to look up what file is meant. I'll replace them with one-liners that take the full name. `Entry(id)` joins the id onto the applications folder, and `Package(ext)` takes a `const char *` such as "bm.xml". Call sites then name the real file, like "Glimra.SFT.desktop" or "mat.xml". That reads better in assertions about files existing or not. Building "glimra-" + ext with a `const char *` is fine because the left side is already a `std::string`.

The quoting of a program path with a space is covered twice. `ExecQuotingAndFailedWrites` sets `Shell.Program` to "/home/me/my tools/glimra", runs a full Associate, and searches the entry text for the quoted Exec line. Meanwhile `AssociateWritesWhatIsAssociatedReadsBack` already compares the whole SFT entry byte for byte, but against the default program path. It's simpler to set the spaced path at the start of that round-trip test and expect `Exec="/home/me/my tools/glimra" %f` in the exact comparison. That guards the quoting inside a real written file, and `ExecQuotingAndFailedWrites` can stay a pure check of `ExecLine` plus the failed-write case. I'll update the comment over the round-trip test so it says the program path needs quoting.

Once that Associate is gone from `ExecQuotingAndFailedWrites`, the `fs::remove_all(Config())` before writing a file where the config folder should be has nothing to undo. The one thing to check is whether the fixture or `Shell` creates the config folder up front. If it does, `PutText` onto that path would hit a directory and the failed-write setup would break. I still need to look at the fixture setup before relying on this. If it only exists after a write, the test stays valid as it is.

In `FileFiltersSplitAndReachQt`, the explicit checks on `ParseFileFilter` with the bar-separated string repeat what the `NameFilters` expectation below already shows: two entries, "*.bm; *.cmp" split, and "All Files (*.*)" ending up as "(*)". I'll drop the long block and keep the empty-string and "Odd" edge cases, since those aren't covered elsewhere. I should confirm that the `NameFilters` call is fed that same multi-entry filter, so the split at the bars is still exercised. If it isn't, something has to stay.

Other test files are being compacted along the same lines. The main-form test document gets a macro for its logged operations and builds its command states from the kind directly. The New-form tests gain a `Play` helper that clicks buttons from a short script. A settings round-trip test goes away. None of that touches the association code, but the style should stay consistent.

What the tests must still pin down: the exact desktop entry text, with a quoted program path. The MIME package contents for bm. That `IsAssociated` matches case exactly. That Unassociate removes only our entry and package and leaves foreign mimeapps lines and other desktop files alone. That a package still used by another handler survives. And that Associate fails cleanly when the config path is a file. Behaviour is unchanged throughout; only the tests move.